The calendar window's calendar and item actions repeat the same blocks of code. Adding and deleting a calendar each carry their own copy of "reload the list, forget the creatable calendars, redraw", and editing carries most of it again. Edit and delete each repeat the check on the grid's current row. Copying and removing an item each repeat the lookup of the selected occurrence's item and the rights check. When one copy is fixed the others can fall out of step. Each of these should live in one place, and what the user sees should not change.

Right now `actCalAddExecute` ends each round of its wizard loop with a fixed sequence. It calls `ClearAll` and `LoadSQL` on `m_calendars` with the evical query, then `ForgetCreatableCalendars`, `m_creatable.reset()`, `RefreshCalendars` and `Refresh`. `actCalDelExecute` ends with the same six steps. `actCalEdiExecute` ends with the last four, because an edit changes a record that is already loaded and the list does not need reading again. Three hand-kept copies of one sequence is where things start to disagree, for example when someone adds a step to one and forgets the rest.

I will move that tail into one private helper. It takes a bool that says whether to read the list again. Add and delete pass true. Edit passes false, which keeps its current behaviour of not reloading. I prefer the flag to two separate helpers because the last four steps are the same in every case, and a flag keeps that fact in one body.

Edit and delete both check by hand that `m_calendars` exists and that `grdCalendars->currentRow()` is inside `Count()`, then call `GetCalendar(row)`. The export and import paths already use `ChosenCalendar()`, so I will switch edit and delete to it and return on nullptr. I still need to look at `ChosenCalendar` to confirm it does the same null and row bounds checks. If it is less strict, edit and delete would start acting on a wrong row. In delete, the owner check on `usride` still runs after the lookup, so the order of the checks stays the same.

For items, `actCopyItemExecute` and `actItemRemoveExecute` both call `SelectedOccurrence()`, take `GetEvent()`, and bail out when either is missing or `HasRight` fails, with `Right::Read` in copy and `Right::Delete` in remove. I will add a const helper that takes the right and returns the item, or nullptr. The callers probably still use the occurrence further on (remove, for example, goes on to work out the repeat scope), so the helper hands it back through a reference parameter. It sets that parameter even when it returns nullptr, but the callers return at once in that case, so this does no harm. Because the helper is const, `SelectedOccurrence` must be callable from a const member. If it is not, that needs fixing. The helper's right parameter is a QString, so `Right::Read` and `Right::Delete` need to convert to it, and I should check that they do.

The header has to declare both helpers in the private section next to `WithDialog`, each with a short comment. The other cleanups going in at the same time, the import/export file helpers and the `Step` merge of `GoBack` and `GoForward`, are separate and do not affect this file's logic.

Tests should pin down the following. After adding or deleting a calendar, the grid shows the list as read back from the database. After editing, the list is redrawn and the creatable set is rebuilt, but the list is not read again. Edit and delete with no row selected, or with no calendars loaded, do nothing. Delete by someone who is not the owner still shows the owner error. Copy does nothing without a selection or without the read right, and remove does nothing without the delete right. A repeating item still offers the scope choice on remove.